A map window can be closed while its page is still loading: at once, when the load starts, at the page's first call to the window, or when the load ends. If the operator then opens another window straight away, whether from the same menu item or an intersection monitor, nothing confirms that it shows its own map or the load-failed notice within a bound. Nothing confirms that the closed window goes away once its load ends, or that no kept page stays "being emptied" for good. Every map window needs coverage at each of these moments, and a page that never finishes loading must fail the row quickly.

Today the test class has its own static WaitUntil. It runs a QEventLoop and asks the condition every 5 ms until the bound runs out. It avoids QTest::qWaitFor because that pauses 10 ms after each pass, and a page's load, made of many small tasks, then stretches to seconds. The wait is useful beyond this class, so I will move it into the shared TestSteps namespace beside WhenReady and make the class's WaitUntil forward to it. The existing call sites then stay as they are.

The existing test for freed windows starts with a fixed sequence. It checks that no closed page is being emptied, opens the window, checks that a window came, then takes its map pages through WithMapPages and returns when there are none. The new test needs the same sequence. I will pull it into a helper that returns the window, or null when the row has failed or the window has no map page. Because the helper returns a value, QVERIFY cannot be used inside it. It has to call QTest::qFail and return an empty pointer, and the callers return when they get null.

The new test is data-driven. Each row is one window from EveryWindow within this process's share from RowShare, times four close moments, times two choices of next window: the same action and class, or actOpenTCDV_M and TfrmTCDV_M. For each moment but the first (closed at once, whose flag starts set), I connect to the matching signal on each controller or page and set a flag. At load end the flag counts only when the page's URL is a local file, so the empty page's own load does not trigger it. The result of the wait is ignored, so a moment that never comes still leads to the close once the bound runs out. After close(), a window that hid is freed with Close(first, false) before the next click, as the next turn of the operator would find it.

The test has to allow for a window that refuses its close while its page loads. If no new window opens, the first one is still visible, and the next class equals the first, the menu item has only brought the first window to the front, so I treat it as the next window. Success means every controller of the next window has stopped loading and either its page called it and shows a local file, or the FLoadFailedNotice is visible. A page that shows some other document, or never called, means another window's document is reaching it.

After that, each window is waited on until it is gone or none of its controllers is loading. Then it is closed and must hide within the bound, then freed. This pins down that a refusal lasts only while the page loads. Then the first action must open a fresh window that closes. Finally, no closed page may stay being emptied; that likely depends on the kept-page emptying retrying and giving up, which still needs a look.

One city's plan sheet page never finishes loading. Under the default bound every such row would stay in IsLoading for a long time. So initTestCase sets a page load bound of 20000 ms through SetPageLoadBoundForTest before the console starts, and that page fails and shows its notice sooner.